Teachers need a record of every game played, beside the stored best score, and today none is kept. When a game ends, the program says goodbye, saves a better record if there is one and quits. A line for the game should be added to the teachers' register. It should hold the pupil's name, the right and wrong answers, the time played, whether it was a record and how the game ended: Exit pressed, clock ran out, or window closed. A game must be written only once. If writing fails, the player should be told.

Right now `cmdExit_Click` holds the whole end of a game. It returns early if `ended_` is set. Otherwise it shows the farewell message with the date, calls `SaveRecordIfBeaten`, then `view_.endProgram()`. `Timer1_Timer` calls `cmdExit_Click` when the clock label reads "00:00:00". Closing the window from its frame has no handler in this file, so that path ends without the farewell or the record. Nothing records the game itself, and nothing says how the game ended, because both the Exit button and the timer run through the same Exit handler.

I'll move the body into `EndGame(GameEnding)`. `cmdExit_Click`, a new `Form_Unload`, and the timer (in its own file) each pass their own ending. After the record save, `WriteToRegister` builds a `GameResult`:
- the pupil comes from `lblnome1` through `RegisterText`
- right and wrong come from the state counters
- the total is capped at `kTallyMax`
- `record` is `scoreSaved_`, so the save must happen first
- seconds come from `SecondsPlayed`, which is `kGameSeconds` minus the clock time left, clamped to 0 and `kGameSeconds` so odd clock values can't give a negative or oversized number

The result goes through `services_.records.appendResult`, and a failure shows an exclamation box with the reason.

Two edge cases need guards. If the window closes before a game is loaded, `recordDir` is empty and no line should be written. `registered_` is set before writing, so a second pass, such as the clock running out while a new game's message is open, cannot write twice. The keeper process also has to learn the append request; that work is elsewhere. Tests should check that one line is written per game with the right ending, that an empty `recordDir` writes nothing, and that a failed write shows its message.